Help context numbers are written as bare integers all over the program: in widget "helpContext" properties, in page class constants, and in file-local constants in the costing views. Nothing ties them together. The help-topics test finds them by scanning the source tree with a regular expression, so a renamed or reformatted constant can slip past it. Each context should be defined once, and the test should check that exact set.

Today the search page widget sets literal values on its controls: 1019 on the criteria grid, 1018 on the found list and 1012 on the evaluation memo. Those numbers are repeated elsewhere. The search type page has 1018 for SearchMaterialRG, and 3040 appears in two search headers. The costing and cut list views hide 1009, 1008 and 1011 in anonymous namespaces, and the browse page keeps kDefinitionHelpBase = 2000 for its row topics. The test finds contexts by reading every file under src with a regex. It treats any name containing "Base" as a non-context, and it hardcodes 2100 to 2106 for the browse rows. That is fragile. It relies on how the code is spelled, and a value computed by an expression would not be found at all.

I will put every context in one header, help/help_contexts.h, as named constants plus a kHelpContexts collection and kHelpDefinitionBase. Each site will use those names. The values must stay the same, so kHelpSearchType is 1018 and kHelpCriteria is 1019, and the help file needs no change. The test will then iterate kHelpContexts directly. It will add kHelpDefinitionBase plus each row code from kRowName to kRowChemicalName, which replaces the hardcoded 100 to 106. It should still require a topic with keywords for every context. I should check that the collection includes the contents topic 1, which the old scan inserted by hand, and that every constant I define is also listed in it.